When a dew point or vapour value cannot be meaningfully computed, for example because the temperature is outside the saturation table, the column should still appear. It should show an empty cell in the memory list instead of a bogus number. That way the list and the saved files keep consistent columns.

In MemoryReadout::cell, the DewPoint and Vapour columns print r.dewPoint and r.vapourPpm whenever dewPointComputed or vapourComputed is set. Today addComputedValues clears those flags when the value is not meaningful, so the cell comes out empty. I want the column to stay in that case, so the computation will set the flag and store NaN instead. That means the flag alone no longer tells me whether there is a number to show. Without a check, formatNumber would print "nan" into the list.

I'll add std::isfinite to both cases, next to the flag test, so NaN gives an empty cell, and I'll include <cmath>. The other outputs need the same care. The memory save will write "???", the .qvg record will leave the group out, and the addComputedValues tests will expect the flag set with NaN. A readout test should probably also check for an empty cell when the value is NaN.